When SQLite indexes are carried over to Oracle, the generated index DDL names the table with its schema ("SCOTT"."Order Details") but leaves the index name unqualified. The index then ends up in whatever schema the connecting user's session defaults to, not next to its table. Index statements should qualify the index name with the same target schema as the table.

Right now the Oracle statements built from SQLite indexes look like "create index ix_part_OrderDetails on "SCOTT"."Order Details" ("qty")". The table reference carries the quoted schema but the index name does not. Oracle puts an unqualified index in the current session's schema, so a load run as a different user from the target schema puts the indexes somewhere else, or fails. The fix is to prefix the index name with the same quoted schema used for the table, giving "create index "SCOTT".ix_part_OrderDetails on ...". I want to reuse whatever helper already quotes the schema for the table part so the two stay the same. I will leave the index name itself unquoted as it is today, so its case behaviour does not change.

The rule has to hold for both plain and unique indexes, including multi-column ones like ux_status_OrderDetails on ("status","product"). Indexes that are already skipped (the expression indexes ix_expr and ux_lower, and the partial index ux_live) should keep producing their warnings and no statement. The test in SourceTableTest should pin down the exact text of all four statements and check that the skip warnings are still logged. I should probably also check whether other places that emit index DDL, such as drop statements, need the same prefix.